Several lines in the leak probe program run past the project's line width: its opening comment and the call that decodes the silent WAV it builds. The leak checker's test, the audio decoder, the memory-routing code and the image bookkeeping have the same problem. These files should be brought back within the width so the formatting check passes and they read like the rest of the code, with no change in behaviour.

In the probe, the header comment wraps a word or two too late on several lines. The SDL_LoadWAV_RW call in the function that follows SilentWav also runs long: it puts SDL_RWFromConstMem, its static_cast size, &format and &samples on one line, and &length alone on the next. The cause is only formatting. Nothing about allocation, decoding or the leak the probe produces is wrong. So I rewrap the comment so that each line stops at the limit, keeping every word and the same order. I move the break in the SDL_LoadWAV_RW call to just after &format and align &samples and &length under the first argument, the way the formatter breaks calls.

The same rewrapping touches the other files. That means the test's comment and its kLosers table, the long conditions and stream expressions in the test, the comment on SDL_LoadWAV_RW in DecodeWav, LiveImageKey and LiveImages, and the routing helpers such as InProgram, PlainRealloc, SdlMalloc, SdlRealloc and MakeTexture. The names in kLosers have to stay exactly as they are, because the test matches them as substrings against the probe's stack traces, and the functions in the probe must keep their names too. No new test is needed. The existing leak-check test should still pass unchanged, since the only thing that moves is whitespace and comment wrapping.